The headless quick-check test runs the application against whatever dialer and keyring this computer provides. On another machine it could dial or touch the real secret store. The test should run against fake platform services, so its result is the same on every machine.

RunApplication is gaining an optional TPlatformServices parameter. Services that are left out are filled from the desktop, so production callers keep using this computer's own dialer and keyring. The quick-check test in this file still calls RunApplication with only argv. It therefore gets the real services and depends on the host: whether nmcli or dial-up is present, and what keyring exists. Its expected exit code of 1 and the captured output would then rest on the environment and not only on the mailbox that cannot log in.

The fix is to pass test::FakePlatformServices() as the second argument and include support/FakePlatform.h. The dump command test gets the same treatment. I won't add a test-only switch inside the application, because injecting services is the seam the signature now offers. The assertion is unchanged: View checks without eating, fails for the mailbox that cannot log in, and exits 1. Now that is pinned without any real platform service being touched.